A press on a calculation window reports only its outcome. The section, depth and discharge used for drawing and rating are worked out separately from the boxes, so nothing guarantees they match the printed report. Callers such as the command line and tests can get exact figures, or learn whether the normal-depth search met the discharge, only by reading rounded report text. A press should be able to return its unrounded quantities under their report symbols, the search outcome, and its case, present exactly when a report prints. Each family should also state its place among the selection window's buttons.

Today each WindowSpec carries two function pointers. `compute` takes the box values and a ResultPane and returns a PressOutcome. It may be null while a family's calculator is missing. `model` is an optional ModelFunction that rebuilds a SectionModel from the same values. ModelOf and CaseOf sit on the model path, and Press sits on the compute path. In a family such as UChannel or FlatBottomChannel, ComputeDepth checks the inputs, solves for depth and prints. Model re-checks the same inputs and builds lambdas of its own. A SectionCase therefore comes from a second pass that only happens to agree with the report. It agrees as long as both paths validate the same way and find the same depth.

The root of this is that the order of a press (check, capacity or crown, search or evaluation, report) lives separately in every family, once for printing and once for modelling. I want one driver to own that order, so a press yields a case exactly when it prints a report. Each family would then describe only its boxes, check, evaluation, outline, report and its own named values. In this header that means replacing ComputeFunction and ModelFunction with a single RunFunction. It returns a PressResult holding the outcome, the unrounded NamedValues, the search pass count, a converged flag and an optional SectionCase. SectionCase has to move above these declarations because PressResult holds one.

I could keep the two pointers and add a third for values. That keeps two routes into the same calculation, which is the disagreement I am trying to remove. Instead, a PressDetail argument lets a caller that only needs the outcome, such as the window's button or the command's text, skip collecting values and the case. Press keeps its signature and returns only the outcome. PressWithCase gives the full result through the same run. ModelOf and CaseOf probably become thin readers of that result rather than separate builders.

The edge cases come mostly from refusals. An input error or a depth-too-great refusal must leave values empty and sectionCase absent. A closed section whose capacity block prints still yields Qmax among its values. For a depth typed in, converged is always true. For a searched depth it reports whether the discharge was met, with passes telling which pass stopped. The values keep a fixed leading order: h, W, X, RS, V, Q1, B1, E, then the family's own. For UChannel those are R, B, f and B/H. FamilySpec gains a position from 0 so the selection window's button order is stated by each family, not implied by registration order.

Every family's registration has to supply the run function in place of compute and model, and callers that read `compute` or `model` directly need a look. A test should pin down a few things. For each window, the case is present exactly when the outcome is a report. The named values match the printed figures to their rounding. A refused press carries no case and no values. Positions in Families() run from 0 without gaps or repeats. Press and PressWithCase also need to print identical text for the same boxes.